The orblinec transcript test reads its script from a file with a `.sh` extension. That file isn't a shell script: the test feeds it line by line to its own runner. The name invites people to run it with a shell or lint it as one. The script file should carry a name that says it is plain text, with the test and its header comment agreeing.

The AsAnAuthorRunsIt test opens ORBLINE_SOURCE_DIR "/tests/cases/orblinec.sh" with an ifstream. It splits the contents into lines with getline and hands them to RunTranscript in a fresh canonical folder. The result is compared against tests/approved/orblinec.txt. Nothing here treats the file as a shell script, so the `.sh` suffix misleads. It probably draws shell tooling or editors that assume bash semantics. Renaming the case to orblinec.txt matches its approved counterpart and describes what it is.

The path is hard-coded in two places: the ifstream argument and the file's top comment. Both need to change together. The case file itself has to be moved in the tree. Any build or packaging rule, ignore file or documentation naming orblinec.sh still needs a look. If the ifstream points at a missing file, the loop silently yields no lines rather than failing. So I should check that the transcript still matches the approved output after the move, not just that the test compiles.